The accessible names and descriptions for the answer field, the two result labels and the cells are written out as separate literals in both the Qt form and the element-based window. They should come from one place, so the two front ends cannot drift apart and screen readers hear the same words in each.

Right now "Antwort", "Ergebnis", "Anzahl" and "Feld" each appear as literals in more than one front end. The Qt form sets its names and descriptions through QStringLiteral, and the cell naming helper builds "Feld %1". The element window passes the same words as captions to make. It has no way to give a description at all, so its answer field and count label lack the question that the Qt version speaks. The design header already holds the shared captions, such as OkCaption and the verdict texts, so these strings belong there too, as string_view constants beside them.

Both sides then read from that header. Qt converts through toQString, and the cell file needs design_qt.h for that. The element window joins CellName, a space and the number, and it needs a small describe wrapper over a new pb_describe call so it can attach the descriptions. The spoken results have to stay the same: "Feld 1" to "Feld 100", and "Ergebnis" followed by the verdict. A test should check that the name of the first cell and of the last cell match in both front ends, and that each description is set.